Today, loading a model into the plan views overrides the scale chosen in the options or saved with the project, because auto scaling also runs on the first load. Auto scaling also sizes the drawing by a fixed rule of 120 mm wide and 60 mm deep and high. With a large model or small panes, the drawing then spills out of its pane. The wanted behaviour is this. A loaded model keeps its configured scale, and the 3D pane still looks across the model from the start. An explicit Auto Scale makes the whole drawing fit every visible pane.

Right now AutoScale does two jobs. It computes a scale in whole hundreds from the extents, using 12 units of width and 6 of depth and height, and it places Eye and ViewPoint at opposite corners of the extents. The caller runs it whenever autoScale or firstTake_ is set, so the first model to come in loses the configured scale just to get markers placed. I will split out the marker placement as PlaceViewMarkers. AutoScale keeps its rule and ends by calling it. The caller can then place markers when they were never set, which probably means both sit on one spot, without touching the scale.

For fitting, the fixed rule does not know the pane size. Projection::Build already adds a hard-coded 100 to each extent as margin. I will name that as kDrawnMargins so the margin lives in one place, and use it in FitScale. The model part of a drawing shrinks in inverse proportion to scale, while the margins stay fixed. So the scale that fits is scale × model / (room − margins), rounded up to whole hundreds. I subtract a tiny epsilon so that an exact fit does not tip over into the next hundred. I could just enlarge the fixed rule, but that still ignores the real pane size.

There are edge cases. If the model part is non-positive, or the room is no bigger than the margins, nothing can fit, so I return the scale unchanged. A drawing that already fits also keeps its scale. NaN inputs fall through the negated comparisons. The caller takes the maximum over visible panes, in both width and height. Tests should check FitScale at an exact fit, one unit over, and the degenerate rooms. They should also check that loading a model leaves the scale alone while the markers become distinct.